When something goes wrong, the search program stays silent. An item that is not a number, such as "3,5" typed with a decimal comma, ends the list without a word. An unreadable or out-of-range answer quietly becomes 0. Numbers dropped once memory runs out go unmentioned. A failed write to standard output passes unnoticed, and the program always exits 0. Arguments are ignored too, so a file named instead of redirected just leaves the program waiting. Each of these cases should be explained on standard error, with an exit status that reflects it, and the program should answer -h, --help, /? and --version.

Today `nastepna_liczba` returns nothing for an unreadable item and drops the rest of its line through `pomin_linie`, and the user is never told. `odpowiedz` turns any failed extraction into 0 without saying so. When `zrob_miejsce` fails, `wprowadzanie_liczb` keeps reading and storing nothing, so the search quietly covers only part of the list. `main` takes no arguments and always returns 0. `Wejscie` flushes a borrowed `std::ostream` before each read and never checks whether the write worked.

Every message goes to standard error, one line each, behind a "wyszukiwanie: " prefix, in Polish without diacritics like the dialogue. Standard output has to stay exactly the dialogue, because the tests compare it byte for byte. The awkward case is a terminal. The prompts end in no line break, so a message written straight after one would run on from the prompt. I track whether the last dialogue line may still be open in `wiersz_otwarty`. Writing through `pisz` opens the line. A message closes it. So does a read from a terminal that ends in '\n', because the terminal echoed that Enter. Only when the line is open and both descriptors 1 and 2 are terminals do I put a line break first. Through pipes, standard error stays clean.

Output errors need one place to be checked. `oproznij_wyjscie` flushes, and if the stream has gone bad it takes `errno` at once, says so a single time and sets a flag, which makes the exit status 1. `Wejscie` then no longer needs the ostream reference. With SIGPIPE ignored, a vanished reader now shows up as this message. The exit status is also 1 when numbers were dropped. That changes the status the memory-exhaustion test in the store tests expects, and the comment in the Wine helper that relied on "always 0" needs rewording.

The list has several edge cases. An empty item means input ended before the zero. A failed `cale_slowo` means the item was too long for the memory left. A string that is entirely number syntax and ends in a digit, yet has no double value, is too large or too close to zero. The decimal comma is the subtle one. For "7,5" the 7 is read as a number and ",5" becomes the next item, so I save the number's text in `przed_reszta` when the rest of its item is not a number and the number is not zero, since zero ends the list. The next message can then quote the whole "7,5" and suggest 7.5. For dropped numbers I count them separately, because the cause can be either memory or the `int32_t` count reaching its maximum.

For answers, I capture the item before extracting it, so that an empty item, an out-of-range number and a non-integer each get their own message, all naming the question. A UTF-8 byte-order mark at the start of input is skipped, since it would otherwise end the list as an unreadable item. UTF-16 cannot be read, and the program says so. Arguments: -h, --help and /? print usage, and --version prints the name and `WYSZUKIWANIE_WERSJA`. That macro must come from the build, so I add an `#error` for when it is missing. Anything else prints the usage to standard error with status 2 and starts no dialogue. `<cerrno>` moves out of the POSIX-only block because it is now used on both platforms.

The tests should pin down that a message follows the terminal's echo with no empty line between them, and that a missing answer at end of input gets its own line below the prompt. They should check the exact standard-error text and status 1 when memory runs out and when the count limit is reached. The test runner needs a way to pass arguments to the program.